Scanning a heading for its anchor and text while building a table of contents, or when rolling a build back, currently mutates the document: the heading is detached from the tree and re-inserted afterwards, purely so that the document-order walk stops at the end of the heading. This is fragile and does needless tree surgery for what is a read-mostly pass. The walk should visit exactly the heading's descendants while the heading stays in place. Rebuilt and rolled-back pages should come out the same as before.

Right now, in html_toc::process_heading and in html_toc_rollback::clear_heading, the code calls document->unlink(heading), walks from heading->first_child using xml_tree::next, and then calls document->insert(heading, former.parent, former.next). The only reason for the unlink is that xml_tree::next climbs through parents looking for a sibling. With the heading detached, that climb stops at the heading and the walk ends with the subtree. The text-node test is also written twice: once as a local is_text helper and once inline in the rollback.

I'll add a static next_within(node, root) to the tree template. It descends into first_child, and otherwise climbs toward root, taking the first next sibling it finds. It stops climbing at root, so root's own sibling is never returned. Both heading loops then use next_within(d, heading) and drop the unlink and insert pair. An alternative is a recursive child walk per loop, but that duplicates traversal logic, and strip_numbering depends on document order, which next_within keeps. I'll also move the text check into a shared inline is_text_node beside numbering_state and use it in both files, including process_title_element. Both kinds, XK_TEXT and XK_NONE, still count.

The tests should pin down the bounds. next_within(a, a) returns a's first child. A last leaf under a returns nullptr even though the tree continues after a. The same holds with an intermediate root b.